The shortage-and-over report works out one store's stock with its own separate query. That query repeats logic the general per-store stock query already has, including how it treats transfers inside a single store. Two versions of the same stock rule can drift apart, and then this report would disagree with the other stock figures. The report should take a single store's stock from the shared per-store stock query, and the specialised variant should go. The benchmark code that times these paths should still build and run afterwards.

At present, `rpShortageAndOver` builds its stock subquery from `accountdb::oneStoreStockSql`. That query takes the store as a parameter through a cross-joined `x.s`. It sums incoming lines as positive and outgoing lines as negative, and it skips bills whose in-store and out-store match. The report also limits it to items that have an `ICSafeStock` row for that store. `storeStockSql` already gives per-store stock, so I can wrap it as a subquery, filter it with `q.FStockID=?`, and select `FItemID,FQty`. Then `oneStoreStockSql` and its declaration can be deleted.

The report still pushes `id` twice. One copy goes to the limits query and one goes to the new store filter, so the parameter count stays the same. The old item prefilter on `ICSafeStock` is lost. Stock is now summed for every item in the store and narrowed only by the outer filter, which may cost time on large ledgers. I still need to check that `storeStockSql` excludes same-store transfers the same way the deleted query did, and that its output really has `FStockID`, `FItemID` and `FQty` columns.

This benchmark file exercises these paths and should track the change. In `ordersPerLine` the call to `conn.open` passes `db::Cursor::Forward` explicitly. I'll drop that argument. I still need to check what `open` does without it and whether the cursor parameter stays at all. While I'm in `addReminderData` I'll also rewrap the supplier and employee inserts so each statement stands on its own. A test should pin down that the shortage and over results for a given store match what the old query returned, and that transfers within one store still move nothing.